The list boxes across the app (catalogue categories and entries, the installed-software list, and the Options page's blacklist, signatures and adware lists) are each plain item lists wired by hand. Every page repeats the same setup, count-label bookkeeping and exact-text lookup. They should all behave as one consistent kind of list box, so that counts, sorting and finding an item work the same way everywhere.

Right now each page builds a QListWidget and adjusts it locally. CataloguePage connects rowsInserted, rowsRemoved, modelReset and layoutChanged to refresh its count labels. SpecialPage connects only the first three. Lookups go through findItems, followed by row() or setCurrentItem(), with different match flags in different places. On the Options page, the `list` helper returns a QListWidget for the three option lists. I am moving all of these to a shared ListBox widget that provides setItems, currentText, findExact with an explicit case sensitivity, setSorted and a countChanged signal. That puts the count and lookup rules in one place instead of leaving each caller to guess which model signals matter.

In this file, the helper only needs to construct and return a ListBox. Object names and the borderless frame stay as they are. The matching member declarations on the Options page also become ListBox. Anything that populates or reads lstBlacklist, lstSignatures or lstAdware through QListWidget item APIs probably still needs a look. A test should check that these lists keep their object names, since settings are keyed on control names, and that they can still be filled and read back.